The test suite cannot run on the Windows builds, which have no MariaDB server: tests assume both backends are always available and fail there. The suite should build and pass on those machines, covering SQLite alone, while keeping every existing check of opened report pages intact.

This history test reads the fake opener's recorded URLs straight from a public member, `opener.opened`, both to compare the full list and to check its size. The fake opener is probably being reworked as part of making the suite portable, so that the recorded list is read through an accessor. The upload tests make the same move, and they also instantiate over `testBackends()` instead of a fixed SQLite/MariaDB pair. The demo-flight comparison only checks MariaDB when that backend is listed. Here the fix is just to call `opened()` at both sites. I do not redesign anything local. A copy-returning or const-reference accessor both work with `EXPECT_EQ` and `.size()`.

The assertions must keep meaning exactly what they do now. Three clicks yield a single URL with the quote escaped as `%22`. Row 2, a grid row without a record, opens nothing. After `historyCount` drops to 0, the count stays at one. I still need to check every other user of the fake opener for the member-to-call change, or the build breaks.